The simulator treats the jump command as an instant switch into the bootloader. It keeps handling the rest of the same write and answers at once. A real application restarts instead. It hears nothing of the rest of that write or of anything sent while it restarts, and its bootloader then announces itself again. Because of this, host code that must wait out the restart cannot be tested. I want an optional restart delay, settable from the command line as --restart-ms. Without it, the current behaviour should stay.

Today, when SimTarget::receive sees the jump byte, startBootloader sets inBootloader_, notes the jump and sends the active character. The loop then carries on with the following bytes, so the ready request after the jump is answered straight away. I keep that path unchanged when SimConfig has no restart time. When one is set, startBootloader records when the restart ends and sends the active character right away, as now. It also schedules a second announcement for the moment the restart ends, because a freshly started bootloader announces itself. receive stops on the byte that started the restart, so the rest of that write is lost. Any later write that arrives before the end time is dropped completely. The restartedBefore flag makes sure this early return happens only on the write that causes the jump, not on every write after it.

The boundary is strict. A write at exactly the end time is heard, and one a millisecond earlier is not. The tests pin this down: input at 99 ms with a 100 ms restart is lost, and the scheduled announcement shows up after one more millisecond. A zero restart still drops the rest of the write, and it gives two announcements back to back. A second jump once the bootloader is running has no effect, so the version answer comes back. A Package target restarts in the same way. A target that starts in the Reset state never jumps, so the setting does not affect it.

Outside the target, the config needs an optional milliseconds field. The option parser needs --restart-ms, which accepts 0 to 60000 and gives a clear error message otherwise. The note should give the restart time, so the log shows why bytes went unanswered.